Sending a device request and hooking up its reply is spread across several steps in every caller. Each caller builds a transaction, registers a reply handler in a table, and goes through a static trampoline that reaches the window through the global frmMain. Each handler then decodes a raw DeviceFrame by hand: null means no answer, a nonzero status means an error, and the payload length and byte order are worked out locally. This logic is repeated in the "Test" button path and in the results and QA paths, and it is easy to get wrong. The reply handling should be expressed once. Behaviour stays as it is, including "Test" staying enabled when a request cannot be sent.

Today btnTestClick sends the start-test request with SendDeviceRequest and returns early if the transaction is 0. It then calls RegisterReplyHandler, choosing OnStartTestReply for a QA run, which gets a ReplyContext carrying the run number, or OnQueueTestReply otherwise. If registration fails, it returns without disabling "Test" because no reply would ever re-enable it. OnQueueTestReply is a static shim that forwards to frmMain->QueueTestReply. That handler checks for a null frame, which means no answer, then a nonzero status, which means a warning. Otherwise it reads a 16-bit serial from the payload when PayloadLength is at least 2. The results and QA paths repeat the same pattern, and the QA handlers compare the ReplyContext with IsCurrentQARun.

My plan is to have the protocol layer own both halves. One call, SendAndAwait, takes the address, the command, a byte span and a callback. It returns kNotSent when the request is not sent because its reply could not be registered, and the caller keeps "Test" enabled in that case. Handlers receive a DeviceReply with an outcome, a status, a payload span and moreFollows. ReplyFailureOf turns the no-reply and error-status cases into a message kind and text, so QueueTestReply shrinks to one failure branch plus the serial read through le::ReadU16. Member<&TfrmMain::QueueTestReply>(this) binds the window directly, which removes both the static trampoline and the frmMain lookup. For QA runs, QAStartTestHandler presumably captures the run number, so the handler compares it with QARunNumber instead of going through ReplyContext. I'm not keeping a thinner wrapper around the old table API, because the raw-frame decoding would stay duplicated in every handler.

The request now carries *request.command rather than a separate code, with the payload sized from request.length. Other callers have to change with it: RequestResults, the QA reset, start and results handlers, and the schedule loader, which can drop its global activeLoader. Tests should pin down a few cases. A send that cannot be registered must leave "Test" enabled. No reply should give an Error message and an error status a Warning. A payload shorter than 2 bytes should report serial 0. A QA reply from an old run should be ignored.